When a Cineon file is refused, the reader gives no reason for it. A 12-bit Cineon, a single-channel Cineon, or one whose layout is not pixel-interleaved unsigned samples in 32-bit words is turned down silently. DPX and other formats already report why they refuse a file through the refusal reason. The Cineon refusals should report a clear reason too, one for unsupported channel and sample sizes and one for unsupported layout, so that users and callers can tell what is wrong with the file. The header tests should pin these reasons down.

In the header test table, each HeaderCase holds a name, a mutated header and whether the reader should accept it. Refused cases can also carry an optional expected reason, and the DPX colour-difference cases already use one (kColourDifference). The Cineon refusals do not: interleave 1, packing 0 and 7, signed data, one channel and 12-bit samples all end at false with no reason. So the table never checks what GetRefusalReason returns for them, and the reader probably sets nothing there for Cineon. TwelveBitCineonIsRefused likewise only checks that PeekImageInfo and ReadGraphicCardFriendlyImage return 0.

I am adding two constants to the shared reasons header. kCineonChannels reads "only three channels of 10-bit samples are supported" and kCineonLayout reads "only pixel-interleaved unsigned samples in 32-bit words are supported". I could have used one catch-all Cineon message. I split them because they are two different faults a user would fix in different ways: sample shape on one side, storage layout on the other. That matches how the DPX cases are broken out. The interleave, packing and signed-data cases map to kCineonLayout. The channel-count and bit-size cases map to kCineonChannels. Cineon orientation 7 is still accepted, so it gets no reason. The same header also gains the TIFF reasons, kTransposedTiff, kTiffSamples and kTiledWideSamples, which are used by the TIFF refusals.

The Cineon reader itself still needs to set these reasons on each refusal path. If a header fails both checks, I have to decide which reason wins, and the reader's check order decides that. Each table case changes only one field, so the tests stay clear of that question. The table test should compare the refusal reason for each refused case. TwelveBitCineonIsRefused should also check, after the full read fails, that GetRefusalReason equals kCineonChannels. That confirms the reason survives through ReadGraphicCardFriendlyImage after the peek.